If Wardix is killed or loses power while a backup is replacing an existing set of the same name, the set is left half swapped. Some entries, such as the installation copy and the registry copy, are new. The log is still the old one, and a staging folder with the moved-aside old files stays behind. Such a set does not restore as either the old backup or the new one. The next start should finish or undo the interrupted replacement, and so should the next backup into that folder. The set should then be whole again and no staging folder should remain.

When a backup replaces a set of its name, the staged folder commits entry by entry into the target. The old entries move aside under the staging folder's .replaced directory, and the log goes in last. A kill partway through that sequence leaves no record that anyone acts on. PrepareBackupFolder only checks whether the log exists and asks about overwriting. It can then ask about a set that is half old and half new. Nothing at startup looks at the set either. I want a static StagedFolder::CompleteInterrupted(target, last) with a clear rule. If moves into the target had begun, the staged set was whole, so the remaining moves are completed, with the named last entry after all the others. If no move had begun, the staging is dropped. Either way the staging folder goes, and the function returns false when it cannot finish so the work is retried next time.

There are two callers. PrepareBackupFolder runs it before the existence check and shows a message box on failure, so the user is never asked about a broken set. A new CInstallationBackup::CompleteInterruptedBackups walks the backup list entries 1 through kMaxBackups and completes each one whose folder exists. The entry names the log path even while the log is moved aside, so the parent folder and file name are enough. I skip empty and relative entries and folders that are missing. A failure there is only retried, not reported, because startup should not stop over it. CWFApp::InitInstance still needs to call this. I expect it belongs early, before the recent file opens, but I need to check where it fits in.

I prefer this to a journal file. The staging layout already records the state, since what sits in .replaced against what sits in the target shows whether moves began. Another file would be one more thing to write durably.

The startup test in this file builds the exact mid-swap state. The new installation and registry copies are in the set, the old log is in place with the new log still staged, and the old copies sit in .replaced. It registers the log as Backup 1, runs InitInstance with a demo installation, and expects all three files to read "new" and the staging folder to be gone. The fault walk elsewhere kills the child at each rename into the set's folder or aside and each fsync of those folders to cover every intermediate state.